The 839 x 563 design frame size belongs to the panel layout, but WindowSizing owns it today, so the editor reads it from window sizing. The wanted outcome is one owner for the design frame, so the panel, the window sizing and the editor always agree on the same size.

Today WindowSizing holds `designWidth` and `designHeight` as int constants, 839 and 563. The editor casts them to float for `audioProcessor.setEditorSize`, and `applyInitialSize` passes them to `toSanePixelSize` as the fallback when a stored size cannot be shown. The panel lays out everything in that same frame, so the size is really a layout fact that has ended up in the window-sizing class. I am moving the constants into PanelLayout and deleting them from WindowSizing, not keeping a copy there, so the two cannot drift apart.

The editor then reads `PanelLayout::designWidth`/`designHeight` directly, probably as floats, so no cast is needed. WindowSizing casts them to int; the values are whole numbers, so nothing changes in the sizes it produces. Both files need the PanelLayout include. I am also noting at `topRow.addTo` that the top row sits above the panel, which covers the whole window, and that the About overlay hides the top-row controls while it is shown. A test should pin down that closing the About overlay brings the oversampling switch and type selector back only as the sample rate and the switch allow.